Today the working tree is backed up before being replaced only when it holds answers. An examinee who started an exam but has not answered yet would lose that tree and its record on log-in. Any tree that has a resume record should be kept, whatever the record's state or start time.

The current test pins down only that a blank tree does not need backup and an answered one does. With crash-resume in place, the exam dialog writes a resume record when an exam starts, and the end dialog marks it Submitted after a hand-in. So a tree can have a record and no answers yet. I don't want the backup decision to depend on reading the record's state or times. An odd start in the future, or a Submitted mark, still means a started exam whose tree should be put aside rather than overwritten. WorkingTreeNeedsBackup probably needs to check for the record's presence, not only for answers.

The test should save an Answering record whose start lies in the future and a Submitted record. Each should make the tree need a backup. I log ToText in the failure message to tell the two cases apart. Then I delete the record file so the existing answered-tree check still runs on a tree with no record.